The routine that builds an edited copy of an image container has grown into one very long function. It checks the sources, copies containers whose metadata cannot be written, merges the properties, edits JPEG, patches TIFF in place, edits PNG and WebP chunks, and finally falls back to a full rebuild. All of this sits in one body with many early returns, so it is hard to follow which way a given file takes. I want it reorganised into readable steps, one per way of writing. Every output, error message and refusal must stay exactly as it is.

Today `build()` does everything inline. It refuses an empty image list, images from more than one source, and a type that differs from `m_type`. When `exiv().canWrite()` is false, it refuses HEIC and any file that `mayHoldMetadata` flags, and otherwise copies `source.data()` unchanged. It then lays the first image's properties over `m_containerProperties` and hands JPEG to `editJpegMetadata`. For the rest it plans the overlay and computes the exact Exif edits. Two TIFF in-place attempts follow, each guarded by `m_type == Tiff`, then the PNG and WebP chunk editors, and finally the Exiv2 rebuild. Each branch either returns or falls through to the next, and the only way to see which applies is to read the whole thing.

I'll cut it along those seams. `commonSource()` does the three refusals and returns a pointer, or null with `m_error` set. `copyUnwritable()` holds the HEIC and XMP refusals and the plain copy. `combinedOverlay()` does the property merge, and `writeJpeg()` wraps the JPEG editor, keeping how it sets `m_dropped`, `m_error` and `m_refused`. The rest do not fit a plain bool, because an in-place attempt has three outcomes: it wrote the copy, it failed with an error, or it does not apply and the next way should be tried. A private `Attempt` enum with `Written`, `Failed` and `NotApplicable` says this directly. Using a bool plus an out flag, or an optional, would blur "failed" and "not applicable", and that difference decides whether the rebuild runs.

`patchTiff()` takes both TIFF branches. Since it is only called for TIFF, its inner type checks go away. Everything else goes to `editChunks()`, which covers PNG and WebP. For TIFF the old code reached the PNG and WebP checks but could not match them, so choosing one helper or the other by type keeps behaviour. The Done paths for PNG and WebP were identical: run `checkCopy`, set `m_error` or move the copy into `m_output`. `keepChecked()` holds that once. The rebuild goes to `rebuild()`, which takes the `CopyCheck` by value in case it adjusts its own copy. `build()` then reads as a short sequence.

One detail needs care. The first TIFF branch called `applyExifEdits(block, exact, ...)`, but `exact` stays local to `build()`, so `patchTiff()` must take the edits through `entries`. That branch only runs when `entries` is non-null. `entries` is probably a pointer to `exact` when there are changes, so dereferencing it there should be equivalent. I need to confirm that against how `entries` is set. The other edge cases should come through unchanged. The first TIFF branch still falls through quietly when its pixel check fails. A value patch that applies but then fails its check still stops with `Failed` and does not try the rebuild. WebP failure still sets `m_refused` from whether entries exist. In `commonSource()` the loop starts by comparing the first image with itself, just as before.

Outside this file, the header needs the enum, the new private declarations, and forward declarations of `CopyCheck`, `ExifEdits` and `OverlayPlan`, because the signatures name them. The comment about the TIFF block moves onto `patchTiff()`. The comment saying "the rebuild below may still manage" becomes "the ways below", since the PNG and WebP paths are no longer below it in the same function.

Since nothing should change in behaviour, the existing tests should pass untouched. What should be pinned down is one case for each way of writing. That means the three `commonSource` refusals, HEIC and GIF-with-XMP refusals, and a plain copy of an unwritable file without metadata. It also means a JPEG edit, a TIFF structural edit through the in-place path, a TIFF value-only edit, a TIFF value patch whose copy check fails, PNG and WebP chunk edits, and a case that needs the rebuild. Each should be checked for the exact output bytes or error text.